The station simulator cannot act like a real station that handles one request at a time and takes a fixed time over each. Today every request is answered as soon as it arrives, and closing the connection cancels nothing, because nothing is pending. I want a busy failure mode, with a work time in ms. Requests from all connections, copies included, are worked on in arrival order. Each is answered, and takes effect, only when its work ends. Work goes on after a close, and any answer for a closed connection is written nowhere. Tests also need to see how much work is still queued. This lets us test client timeouts, reconnects, and writes that land after the client gave up.

Today `handleFrame` does everything in one go. It drops lost frames, gets a `Treatment` from `treatmentFor`, and handles Silent and Close right away. Otherwise it builds the answers, takes any armed repeat and closing code (only when there are frames), and passes everything to `deliver` with `workTimeMs(code)`. The outbox can delay writing, but `answer()` has already run. So a parameter write takes effect on arrival, and a connection that closes meanwhile loses nothing but its answer. A busy station has to delay the effect itself, so the work must come before `answer()`.

I will split `handleFrame` into two parts. It will build a job holding the request, the treatment, the connection and the armed extras. A new `respond` will do what the rest of the old body did. A job waits in a queue with a due time: the later of now and when the queue frees up, plus its own work. The queue is shared by all connections, so "one at a time" holds across them. `workOn` answers every job that is due, and a single-shot precise timer wakes it for the next one. The delay is rounded up to whole ms, so an answer never leaves early. When there is no work to do and the queue is empty, `respond` runs at once, as before. A request that has no work of its own but arrives while the queue is busy still goes in with zero work. That keeps each connection's answers in order.

A job cannot keep the socket pointer. On disconnect the entry is removed from `connections`, and the socket is probably deleted, so a pointer saved in a queued job could be stale or even reused. I will give each `Connection` an increasing id and look it up again when the job is answered. If the connection is gone, the job still calls `answer()`, so its effects happen. It then returns before counting or writing anything, so `answeredCount` leaves out those answers. Close on a gone socket does nothing.

`treatmentFor` will add a work time to the treatment. It is the Busy value for every request, whatever the code rule does, and -1 otherwise. It reads `mode` before the countdown can reset it. Answer repeats and closing codes now have to be claimed when the request arrives, not when it is answered. Otherwise an earlier queued request of the same code could take a repeat meant for a later one. They are armed for anything except Silent and Close. That condition differs from the old one, which was "frames not empty", so a request that gets no answer frames now claims them too. A queued job passes `timed` as false, so `workTimeMs` adds nothing on top of the queue's own timing. Only an immediate answer keeps the old answer-time behaviour.

There are other places to update. The header needs the enum value, the `workMs` field, the connection id, the queue, the timer and its free-at time, `workQueued()`, and the docs. The command-line help text needs the new mode. The constructor connects the timer.

Tests should check several things. Two requests in one write are answered one after the other, each no sooner than its share of the work. A connection that closes and is replaced by a new one answers the new request only after the old work is done. An exception rule on the second request comes at its turn. A write queued before a close still takes effect afterwards, and `workQueued` drains to zero.